The event-phase value in ModelData is compared against bare integers such as 3 throughout the driver, the generated model code, and the FMI layer. Nobody can tell what each number means. We want every phase value to carry a readable name, documented in one place, with no change in behaviour.

In this file, guardStart and guardInitParametersHomotopy both test md->eventPhase < 3. Elsewhere the driver, checkDiscreteChanges and eventUpdate compare the same field against 0, 2, 3, 4, 5 and -1. The meaning of each value lives only in the heads of people who know the FMI call sequence. Here, 3 is the value the FMI layer sets for a further pass of fmi2NewDiscreteStates, so "< 3" means "suppressed, ordinary or first pass", which leaves out the repeated pass, the exit of initialisation (4) and the set-values call (5). I name the phases once, next to the QIERR codes, with a comment on each one. Then I replace every literal use with the name: EVENT_PHASE_NEXT_PASS here, and the matching names in the other files.

I keep the < comparison rather than rewriting it as a set of == tests. That way the suppress value -1 still falls below the bound, exactly as before. The other files carry matching edits, including the -999 that becomes QIERR_TERMINATED. No existing numeric value changes, so results should be identical. The existing event-iteration and initialisation tests should still pass unchanged, and that is the check.